The test helper that gives a table to the planner as copied input holds only a view of the caller's text. If that text is a temporary or is changed later, reads return dangling or changed bytes. The helper should own its text so reads stay valid however it was built.

CopiedInput takes a std::string_view in its constructor and keeps it as text_. read() slices text_ at offset for count bytes, or gives an empty view past the end, then copies the slice into the caller's buffer and returns the buffer. The copy into the buffer is meant to act like a real source, where later overwrites of the buffer matter. But the object itself does not own anything. A caller that passes a temporary std::string, or that later reuses or changes the backing string, leaves text_ pointing at freed or changed memory. So a later read can return garbage.

I will make the constructor take std::string by value, move it into a std::string member, and build the slice through std::string_view(text_).substr. That keeps substr cheap with no extra copy, and the bounds check on offset < text_.size() stays the same. Existing callers that pass string_views need a look. A string_view does not convert to std::string implicitly, so those call sites probably need an explicit std::string(...). A test should build a CopiedInput from a temporary string and check that reads at, inside, and past the end return the expected bytes.